Two test files each carry their own copy of a helper that pulls the object keys, in file order, out of pretty-printed JSON, so key-order checks can be made that QJsonDocument cannot express. The copies have already drifted apart. I want one shared version that both tests use, so a fix made for one applies to both.

The SessionDocument test and the session self-test each define a local objectKeys. It splits the JSON text into lines, trims each one, matches a leading quoted key with a regex, and keeps a stack of open containers, where arrays push -1 so that their contents are not counted as keys. The two copies differ in two ways. The SessionDocument copy matches a key only when the colon is followed by a space, and it pops the stack unconditionally on a closing brace or bracket, so a stray closer on an empty stack is undefined behaviour. The self-test copy allows any whitespace before the colon (`"\s*:`) and guards the pop.

I'll move one definition into the shared test support, declared in lc::test next to toolPath, and take the more tolerant behaviour from each: the `\s*:` key pattern and the `!open.empty()` guard on the closer branch. I'll write that guard into the condition itself, not inside the branch, because falling through and doing nothing on an empty stack has the same effect. The header also needs `<vector>`, and the source needs QRegularExpression, which SessionDocument's test then no longer includes itself. The callers switch to `lc::test::objectKeys`. The existing key-order assertions in both tests should keep passing unchanged, and that pins down the behaviour.